The File > Print Data and Print Chart commands are still disabled as not yet built. Only Print Setup works, and it keeps its own printer inside the main form. Printing should work. The setup choices need to carry over to actual printing, and tests need to check printed output without a real printer.

Today TMainForm owns a lazily created QPrinter in printer_, and only FilePrintSetup1Execute uses it, passing it to ui_.setupPrinter. The print commands are disabled through commandsNotYetBuilt. To print data and charts, the commands need a printer that reflects whatever the setup dialog last chose. Tests also need a printer that writes somewhere they can inspect. Keeping the printer in the form would make the form decide between a real device and a PDF file. So I move ownership into UiServices behind a pure virtual printer(). QtUiServices creates a plain QPrinter on first call, because constructing one queries the print system. The scripted test version hands out one that writes a PDF file to printedPdf.

The header for the real services needs QPrinter and memory included and a private unique_ptr. The form drops its own printer_ and the forward declaration. A test should print data and a chart and check that the PDF appears at printedPdf. It should also check that repeated calls return the same printer, so the setup choices persist between commands.